The production step and the checkpoint code keep hidden state that is global to the process: the kernels' scratch storage and whether a checkpoint belongs to this run. Callers should instead own that state and pass it in explicitly, so its lifetime is visible. The plume-trace tool must keep working unchanged, with both production and literal sweeps and resuming from a checkpoint.

In plume-trace's main, the step is chosen once as a plain function pointer, either literal::iterationStep or iterationStep, both taking (State&, const Case&). When resuming from a checkpoint, readCheckpoint is called with four arguments. Now iterationStep takes a kernel::Workspace& as well, and readCheckpoint takes a CheckpointHistory&. So the single pointer no longer fits both step kinds. I keep a bool literalSweeps and branch inside the lambda passed to bareIteration. I could use a small wrapper function over a global workspace, the way the benchmark does it, but a local branch keeps the workspace owned by main.

The Workspace is declared static next to the static State. That is probably because it is large, like State. It is kept across iterations, which the header asks for: one per program. The CheckpointHistory can be a local in the resume branch because this tool writes no checkpoint afterwards. A test should check that the sum lines from plume-trace stay the same for both modes and for a run resumed from a checkpoint.